The library status thread is expensive while it waits between polls: it wakes every 10 ms just to check whether the program is closing, and that costs more than the polls themselves. It should stay idle until the next poll, but still stop promptly when the program closes.

Right now the pause between library polls is a loop of 10 ms sleeps, and each wake checks the close flag f_exit so that the join from the stop thread does not hang. That keeps shutdown quick, but it means a wakeup every 10 ms even though polls come far less often (probably ten a second). I want the whole pause to be a single timed wait that the join can cut short. So library_stat_thread_t gets a GMutex and a GCond, plus an f_wake flag held under that mutex. The thread waits on the condition until the next poll's deadline. The join sets f_wake, signals, and then joins. A longer sleep would lose prompt shutdown, which is why I'm not doing that.

The condition wait has to be robust. The thread checks f_wake under the lock before and after each wait, so a signal sent before it starts waiting is not lost and spurious wakeups are harmless. The mutex and cond need initialising where the descriptor is set up and clearing after the join. The case with no library server, where the thread only waits, must react to f_wake too. A test should show that closing stays quick in the middle of a pause and that polling still happens at its period.